The HTTP status-line check needs to reject status lines from other protocols that look like HTTP, such as RTSP ("RTSP/1.0 200 OK") and ICY ("ICY 200 OK"). A server answering in one of these protocols should be reported as not speaking HTTP, with its first line quoted, instead of being taken as a valid HTTP response.

The StatusLines test already rejects near-misses like "HTTP/1.1" with no code, "HTTPS/1.1 200 OK", a CDDBP greeting and an SSH banner. AnswersThatAreNotHttp checks that whole non-HTTP replies are refused and that the first line is quoted back. Nothing yet covers a protocol whose status line matches HTTP's layout exactly: a name and version, a three-digit code, a reason phrase. RTSP is the obvious case, and ICY, the old Shoutcast reply with no slash or version, is another. A parser that only checks the structure, or takes any "NAME/x.y" token, would accept the RTSP line. The protocol token has to be exactly "HTTP/" followed by the version. I still need to confirm the parser does that and does not just check for digits in the right places.

I will add "RTSP/1.0 200 OK" and "ICY 200 OK" to the StatusLines table as false. I will also add a full RTSP reply with a CSeq header to AnswersThatAreNotHttp, expecting "RTSP/1.0 200 OK" as the quoted line. That pins down both the rejection and that the reported line excludes the CRLF and the following headers.